The benchmark that compares our link worker against libmodbus reading a 100-register block from the simulated controller is not like-for-like. libmodbus is timed with reads fired back to back, while the link worker reads on a period, with both ends sleeping in between. Waking sleeping threads costs time, so the printed link/libmodbus ratio flatters libmodbus and makes the worker look slower than it is. I want the report to also give a libmodbus figure measured under the same pacing, and a ratio against it, so the comparison is fair.

Today section 1b opens an RTU context on the simulator's slave path with modbus_new_rtu. It sets slave 1 and a one-second response timeout. It then runs `reads` calls to modbus_read_input_registers for address 2, count 100, each timed with a QElapsedTimer, and keeps only the calls that return 100. The mean of those samples is printed next to the link worker's mean, and if it is positive we print linkMeanUs / mbMeanUs. Nothing sleeps between the libmodbus calls, so both the client and the simulator stay hot.

The link worker's figure comes from a worker that reads on a period, so every request has to wake the worker and the simulator side. Comparing that against a tight loop mixes two costs: the protocol work and the wake-up latency. The fix is to measure libmodbus a second time with a 5 ms sleep before each read, which matches how the link is paced. I will keep the back-to-back number too, because it is still useful as the floor.

I could duplicate the loop, but it is cleaner to iterate over pointers to two vectors, mbTimes and mbPaced, and sleep only when filling mbPaced. Both runs use the same open context. The sleep happens before the timer starts, so it never counts toward the sample. The per-read mean is needed twice, so I will put the existing summing code in a small lambda. It returns 0.0 for an empty vector, which keeps the old behaviour when every read fails or the connect fails. In that case both vectors stay empty. QThread::msleep needs QThread to be reachable from this file, so I should check the includes.

For the printed ratio, I will print both ratios only when both means are positive. That way a division by zero cannot happen if one run produced no successful reads. Each libmodbus line states its sample count, and failed reads are simply not recorded, as now. The paced run roughly adds reads × 5 ms of wall time, which is acceptable for a benchmark.

There is no real test harness around this. I will check that it still builds, that both libmodbus lines report the same sample count as `reads` against a healthy simulator, and that the paced mean is not below the back-to-back mean. If it were, the sleep would be landing inside the timed window.